The output depth and the dither are still checked separately by each host. The command line validates --depth and --dither itself, and the VapourSynth plugin reads and refuses depth and dither on its own. Only the level and the settings are decided in the shared creation code. So the rules and their order can drift between hosts, and every host has to piece the converter together by hand. I want one shared decision to cover the whole conversion, depth and dither included, with one fixed order of refusals. Each host should still be able to word a refusal in its own terms.

Today ChooseLevel turns sseopt into a level and runs a chain of checks in order: the level's range, whether the processor supports it, the vector converter's width rule, then maxSpan. It returns a Creation holding a refusal, a level and the settings. CheckCreation reads sseopt, span, ythr, cthr and debug by position and name. When the host asks for Arguments::kWithMaxSpan, it also reads maxspan. Depth and dither are not part of this at all. The command line has its own ParseDepth and ParseDither, and the VapourSynth host has a ReadDepth that returns a refusing message. Each host then builds its Instance from the Creation, the Processor's vectorIsa and a separate OutputDepth, and passes settings again on every frame.

That is the real problem. The output depends on four things, the level, the instruction set, the settings and the depth, and every host gathers them separately. The depth rule (8, 10, 12 or 16) is written out per host.

I will bundle those four into one value with level, isa, settings and depth, and have Creation carry it. ChooseLevel becomes Decide, which takes the bits and a dither name. Its checks become early returns in a helper, and depth and dither go at the end, after maxSpan. The dither arrives as bytes, a size and a given flag, so the plugin can pass what the map holds and the command line can pass an argv string. Decide is the one place that calls DitherNamed. On any refusal I return a default conversion, so nothing half-filled leaks out.

For the arguments, I rename kWithMaxSpan to kNewer: those hosts read maxspan, depth and dither at positions 6, 7 and 8. I make it a template parameter with if constexpr rather than a runtime argument. A runtime branch would force every host's read callback to accept a DitherName, even hosts that never offer dither. The non-YV12 refusal stays in CheckCreation's early return, and the helper repeats it so Decide is complete when called directly.

A few edge cases matter. In debug mode the output is the 8-bit map whatever depth says, so the conversion reports its output bits as 8 when debug is set, and the sample bytes from that. The default depth is 16, and the dither check only runs when a dither was given. An empty name that was given, such as the command line's --dither with nothing after it, should probably be refused by DitherNamed. The refusal order is fixed: format, sseopt, processor, width, max-span, depth, dither.

Several other places have to change along with this. MessageOf needs cases for the two new refusals, and the message header needs their texts. The command line drops its own parsers and collects sseopt, settings, bits and the dither name for Decide. It then maps each refusal to its own option wording, with MessageOf as the fallback. The VapourSynth Instance takes the conversion directly, and the Converter is built from it, so ConvertFrame no longer takes settings. Any other host still using ChooseLevel or kWithMaxSpan needs a look.

Tests should pin down several things. The order of refusals matters when several arguments are bad at once, for example a bad depth together with a plain-level maxspan should give kMaxSpanPlain. Depths 8, 10, 12 and 16 should be accepted and other values refused. Known dither names should be accepted and unknown ones refused, and a dither that was not given should be accepted. Written-only hosts should never read positions 6 to 8. Output bits should be 8 under debug, and isa should come from the processor.